The renumbering step in Document::Order is hard to read. The neighbour-widening loops hide their body in comma expressions, and the density check is squeezed onto one line that reads like a template argument. I want the step rewritten so it reads plainly, with identical ordering behaviour.

Today, once the window size and base are worked out, two while loops walk `first` backward and `last` forward while the neighbours' `order_` values stay within the window, bumping `count` through the comma operator. Then `if (bits<kBits&& static_cast<double>(count)> room) continue;` skips to a wider window when the range is too crowded. The formatting makes `bits<kBits&&` look like a template argument list, and the comma bodies are easy to misread as two separate statements. I'll turn the walks into for loops that increment `count` in the loop header. I'll also name the condition: `sparse` means either the window is already at full width (`bits == kBits`) or `count` fits within `room`, and we continue when it is not sparse.

That is De Morgan of the old test. It matches as long as `bits` never goes above `kBits`, which the surrounding loop probably ensures, though that is worth a quick check. No other code needs to change. Tests for Order should give the same relabelling as before, for dense runs that force widening and for the full-width case where `bits == kBits`.